The generation test bed helpers (seedGeneration, addGenerationLine, GenerationBed::otherWorkstation and GenerationBed::routeTo) do not follow the project's formatting style. A continuation argument is over-indented, brace-list columns are hand-aligned unevenly, and several calls are wrapped differently from how the project formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes style checks fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file seeds the test databases for order generation. seedGeneration clears and inserts rows into CLIENTES, CALENDARIO, PAPEIS, MAQUINAS, ORCMAS and ORCDET. addGenerationLine inserts an order line. otherWorkstation builds a second set of connections with its own OrderGeneration. routeTo updates the OFNRO slot flags in TEMPENCCLIDET. None of that logic is wrong. The trouble is only layout. The second argument of the CALENDARIO delete is indented past the opening parenthesis. The quoteColumns initializer has uneven column padding. The MAQUINAS insertRows call breaks earlier than it needs to. The long argument lists in addGenerationLine, otherWorkstation and routeTo are wrapped in a way the formatter would not produce.

The cause is probably that these blocks were written or edited by hand and the formatter was never run on them afterwards. I am not going to nudge individual lines toward what I think the style is. I will run the project's formatter configuration over the file and accept its output. Hand-fixing risks producing something that still disagrees with the tool, and the disagreement would come back on the next formatting pass. The other files I am touching in the same sweep (the production repository, order consultation and the document column tables) get the same treatment. That way the whole tree settles on one consistent layout in a single pass and no mixed styles are left behind.

Some of what the formatter does here looks odd at first. For otherwise, it breaks after the assignment operator and puts the make_unique call on its own indented line. For routeTo, it moves the QStringLiteral into the exec call on a fresh line and collapses the five-entry parameter list onto one line. For the addGenerationLine row, it refills the values across the lines. I will keep these as the tool emits them and not second-guess them, since the point is that the formatter is the single authority.

The edge cases are all about not changing meaning. The adjacent string literals inside QStringLiteral in routeTo must stay adjacent so they still concatenate into the same SQL. The UTF-8 text such as "Cartonagens Geração, Lda" and "Caixa da geração com designação de encomenda longa" must come through byte for byte. The quoteColumns list must keep its fifteen names in the same order, because the ORCMAS rows are positional against it. Likewise, the addGenerationLine row values must stay aligned with their seventeen column names. The ternaries that set O1 and O2 to "S" or "N" must be unchanged. The formatter only moves whitespace, but I will read the result to confirm that the tokens are identical.

Nothing else in the project needs to change for this file. The declarations and callers of these helpers stay as they are, because no signature moves. If the formatter configuration were to change later, this file would simply be reformatted again. I will not pin anything to a particular wrap.

For verification there is no new behaviour to test. The existing generation tests that use GenerationBed should build and pass exactly as before, since the seeded data and the routeTo update are identical. The useful check is idempotence: running the formatter again on the file afterwards should produce no further edits. A whitespace-insensitive comparison against the current text should show no token differences.